Building an EMCY consumer from just a scheduler, like `EMCYConsumer(&scheduler)`, should not compile. A consumer without its COB-ID consumes nothing, so it would fail silently. Constructing one with a null scheduler should still be allowed, as it is for the other services.

This test file already uses static_asserts to pin which constructor forms each service accepts. SDOClient, NMTSlave and SYNCProducer are all constructible from nullptr, and the opening comment says `Service(&scheduler)` should give a working service. EMCYConsumer is the exception. An emergency consumer with no COB-ID listens to nothing, so a scheduler-only constructor would look like it works but quietly drop every message. I want that form to be a compile error, not a runtime surprise. The EMCYConsumer header probably needs its constructor changed so the COB-ID is a required parameter, with no scheduler-only overload or default argument.

The test should assert that EMCYConsumer is not constructible from a bare CanScheduler pointer. It should also assert that it stays constructible from nullptr, so it keeps the same null-scheduler form as its siblings. I'll add a comment explaining the exception, because it contradicts the file's opening line.